The detail screen exposes every widget as a flat public member, and its callers depend on that. Loading code and command handlers reach straight into it. They copy pictures from hidden source images onto the alarm and standby buttons, write output alignment fields directly, and pick individual labels out of one long list. The same picture-swapping logic is repeated in more than one place, and any layout change ripples through every caller. I want the screen organised by its visible panels, with the screen deciding which picture each toggle shows. What the user sees must stay exactly the same.

Today the detail loader works on the screen as a bag of fields. `load` sets the alarm button's "Tag" property and then calls `copyPicture` from `ImageAlarmOn` or `ImageAlarmOff`. `showStandby` does the same with `ImageX`, `ImageX1` and `ImageX0`. `showReading` writes lamp fills and assigns `outputs[k].place` directly. `showCells` toggles input and output layouts by index. `readDetailInfo` and `readAlarms` take `Text_Title1`, `Text_Title2` and `StringGrid1` straight off the screen. The alarm click handler in DetailCommands repeats the alarm picture swap word for word, so the rule "on means this picture" lives in two places.

The root problem is that the screen has no shape of its own, so every caller has to know every widget and every hidden picture source. I'm grouping the screen by panel. The title bar, device info, set-point tile, inputs/outputs box and command buttons each become a section reached through an accessor. Widgets inside a section become accessors too. The alarm and standby picture choice moves into the commands section as a single call that takes the boolean, so neither the loader nor DetailCommands names the hidden sources any more. Output placement goes through a setter taking the index and the place, rather than a raw field write. I'd rather the screen own that, since a placement change probably has to reposition the cell. That last point still needs a check in the screen code.

I considered a smaller step: keep the flat members and only wrap them in accessors. That leaves the duplicated `copyPicture` calls and still forces callers to know which image is the "on" source. It hides nothing that matters. Grouping by panel matches how the layout already reads (set-point tile, in/out box, command strip), so the new call sites say where a widget lives.

Some behaviour has to survive untouched. The "Tag" property is still set by the caller before the picture call, and its values stay 1 and 0 as now. Standby still disables the delete button, the alarm button and the graph image, and still turns the history graph off. A missing alignment still yields place 2. The cell visibility conditions keep their exact bounds: inputs are shown only for a count from 1 to 5, and output cell k shows only when k is at most the count. `setInputBoxShown` stays a direct screen call. The defrost rectangle's visibility still follows `isDefrostModel`.

Everything that touches the screen moves with this. DetailCommands gets the defrost highlight paths and the alarm click path. The tests change too, and they are the awkward part. They can no longer compare `DetailImage` pictures against `ImageAlarmOff`, because the sources are now internal. Instead they look up the hidden picture source by object name with `findChild` and compare pixmap cache keys on the button's label. The in/out boxes can be located the same way. The DetailParts include probably drops out of the command tests, and the clickable label header comes in.

The tests should pin down several things. After a load with the alarm off, the alarm button's Tag is 0 and it shows the alarm-off picture. Toggling notification flips both only after confirmation. Standby swaps the X picture and disables the three controls. Title, model, temperature, set-point, high/low, report time, lamp colours, serial and registration date all read as before through the new paths. The operating-state rectangle is shown exactly when the state text is non-empty.